With --jobs auto, the crawler starts at four pages per core. That is tuned for web pages that mostly wait on the network, and it can overshoot on other workloads and machines. It should start lower, near two per core, and still climb quickly when cores sit idle.

Today AutoJobs sets range.first to min(4 * cores, range.most). range.most is 8 * cores capped by memory and by kMaxJobs, and range.least is min(cores, first). The four-per-core start comes from the web benchmark, where a page waits on the network about three times as long as it works. That start is too eager when pages are not network-bound. Lowering range.first to min(2 * cores, range.most) is the simple fix. The limits stay where they are: one per core at the bottom, eight per core capped by memory and kMaxJobs at the top.

A lower start only pays off if TPagesInFlight::Next can climb fast on the web. So when idle exceeds kPlenty, it adds two pages instead of one. Each step checks m_most and the memory budget, using (i + 1) * perPage. The header comment has to say the new start while keeping the four-per-core web figure as the reason for the ceiling. The PagesInFlight test should pin the two-step rise, the stop at the most, and Highest reaching 6.